The program can only ask whether a single field name belongs to another tool's field sets. Code that sorts a design's fields, putting those names first, needs the whole set of such names, each listed once. Both must agree on exactly which names count.

Today `IsOtherToolField` runs `std::any_of` over `kOtherFields` and compares each entry's `name`. That table describes fields per set, so a name probably appears in it more than once. Iterating it directly would therefore give duplicates to anyone who wants the names themselves. I could build a deduplicated list from the table at startup. A `static constexpr` array of `QStringView` holding the eleven names, returned as a `std::span`, is simpler, though: it costs nothing at run time and needs no ordering or dedup logic.

The risk is that the array drifts from `kOtherFields`. I'll note that it holds the table's names, each once. I'll also rewrite `IsOtherToolField` to search this same array with `std::find`, so the query and the list cannot disagree. The header comment that points at "the table below" needs rewording, and the header needs the new declaration and probably `<span>`.

Matching stays exact and case-sensitive. A test should check that every name is accepted, and that near misses are rejected: lowercase "тип", a trailing space, and plain names such as Value.